The FaultFile wrapper in the fault-injection test environment has two methods written on single lines that run past the project's line-length limit: the constructor and unlock. The project is being brought to one consistent formatting style, and these lines still break it. They should follow that style, with no change in behaviour.

The FaultFile constructor, with its member initializers, sits on one long line, and unlock has its whole body on the same line as its signature. Everywhere else in this class, such as read and lock, the body goes on its own lines. Other files are getting the same treatment: Context's destructor, Field::asInt, the switch in validField and the XBASE_TRY macro are being reflowed the same way. So what I apply is the formatter's output, not hand-picked edits.

I only break the initializer list onto a continuation line and give unlock a braced, multi-line body. The forwarding to file_ and the stored env_ pointer stay exactly as they are. No test needs to change. The existing fault-injection tests should pass unchanged, since the file's behaviour does not move. A formatter check over the file should now report nothing.